The processor misbehaves in two host situations. If a host calls reset on its audio thread while the plugin window is reading the engine, the call waits on the engine lock. VST3 hosts do this through setProcessing(false), and the wait can stall the audio thread or deadlock it. Also, prepareToPlay trusts the sample rate and block size it is given. A NaN, infinite, negative, zero or enormous value can overflow a conversion or ask for a huge buffer. Reset should never block and should still take effect before the next measured audio. Nonsense prepare arguments should be absorbed, with audio still passing through and being measured.

Today reset() takes a SpinLock::ScopedLockType on coreLock, calls core.reset(), then sets discardDeferred so kept-back audio from before the reset is dropped. The editor's readout path holds the same lock while it reads. If the host resets on the audio thread during a read, the audio thread spins until the reader lets go. If the reader is on the same thread, it never returns. prepareToPlay computes capacity as jmax(int(ceil(sampleRate)), maximumBlockSize, 1). Casting NaN, infinity or 1e300 to int is undefined. A block size of 1 << 30 asks for a buffer of about a billion frames per channel.

For reset, I will use tryEnter. If the lock is free, I reset the core and mark deferred audio for discard, as now. If it is busy, I set resetRequested and let the next measured block do the reset. That is the same route a "reset" rise probably already takes, so processBlock's handling of resetRequested needs a look to confirm it resets the core and drops pre-reset deferred audio at the right moment. An alternative is to queue the reset through the deferral buffer or to make the readout lock-free. Both are more invasive, and the flag is already there.

For prepare, I substitute 48 kHz for any rate that is not finite and positive. I clamp one second of frames to 1 << 20 before converting, and I limit capacity to between 1 and 1 << 20. Huge finite rates are taken as given, so a 100 ms block never closes. Those cases must still pass audio untouched and return a readout, but integratedValid stays false. A negative or zero block size falls back to the one-second figure.

Tests: the reset test holds the engine lock on the test thread, plays, resets, and plays again. It must not hang. The peak must then reflect only audio after the reset (0.25, not 0.5 or 0.9), and nothing may be dropped. The lifecycle test runs NaN, inf, negative, zero, 1e300, 2e9, negative-block and huge-block cases. In each, the left channel must pass through at 0.5 and the right stay at 0. The sample peak must read 0.5 wherever blocks can close.